The automation object for the EZ-KIT board drives the serial link through raw monitor command bytes and line addresses. It picks read and write commands per memory space itself, adds the data-memory line offset itself, and sizes buffers and passes bare pointers with signed counts. Knowledge of how each memory space maps onto the wire is split between two layers, so the link cannot be used or tested in terms of memory spaces. The link should offer reset, run, per-space word reads and writes, and flash transfers directly. The automation layer should only choose the space, and its behaviour must not change.

At present the automation layer calls the link's general entry points. Reset goes through Exchange with kReset, and Run goes through SendOperand with kRun. ReadSpace and WriteSpace use two small helpers, ReadCommand and WriteCommand, which choose kReadIoWords or kReadWords, and the matching write commands, from whether the space is IoSpace. A third helper, LineAddress, adds kDataMemoryLineBase when the space is DataSpace. The word buffers are vectors sized in advance and handed to the link as raw pointers with int counts. Flash goes through ReadFlashBytes and WriteFlashBytes in the same pointer-and-count style.

The trouble is that the wire protocol leaks into the automation class. The 0x4000 data-memory base is a fact about the monitor line. So is the rule that only I/O has separate commands while data and program memory share them. Neither belongs to the COM-facing wrapper. The link header already documents the command table, so the memory-address rule belongs next to it, and the base constant belongs on Ez2181Link. It also makes link tests awkward: they have to pass pre-offset addresses such as 0x4010 and pick command bytes by hand.

So the link gets named operations: Reset, Run, and ReadData, WriteData, ReadProgram, WriteProgram, ReadIo, WriteIo. Reads fill a std::vector that the link resizes itself, and writes take a std::span of const words. The flash calls become ReadFlash and WriteFlash in the same vector-and-span style. I could instead keep the command-byte helpers and only move LineAddress into the link, but the caller would still be choosing wire commands. I prefer that the automation layer dispatch on space alone. Inside the file, ReadWords and WriteWords become switches over DataSpace, IoSpace and default. The default keeps today's behaviour, where anything that is not I/O and not data gets the plain commands with no offset, which is program memory. I'll note that in a comment so the fallthrough looks deliberate. Counts become uint32_t at the boundary. ReadSpace and ReadFlashBlock already reject bad counts through I4Array before calling the link, so the casts from int32_t only ever see counts I4Array accepted.

Edge cases: a count of zero should give an empty vector and send no frames, since the chunking loop won't run. Reads now size the output vector inside the link, so the copy loop over words.size() stays correct. The data offset is now unsigned addition on the uint32_t address. That is the same value LineAddress computed. The per-frame chunking by kMaxWordsPerFrame stays as it is, now with unsigned counters, and the frame count still converts to int for WriteByte and the 4*n lengths. ReadFlash needs the same resize-inside treatment as the word reads, which still needs a look on the link side.

Elsewhere, the link header gains <span> and <vector>, kDataMemoryLineBase moves there from Ez2181, and the doc comment on Exchange moves onto Reset. The existing link tests switch to the new names. The data-memory read test should call ReadData(0x10, 4, ...) and still see 0x00004010 on the wire. The hundred-word program read should keep its 40/40/20 split. The I/O write of 45 words should still land. Any other caller of the old link entry points or of Ez2181::kDataMemoryLineBase will need updating.

A new test should pin down the per-space mapping in one place. A data write, a program write and an I/O read, all at 0x30, should produce three frames with commands 01, 01 and 0B. Only the data frame should carry the 0x4000-based address. That guards the rule that moved out of the automation layer. The reset test should keep asserting the exact reset bytes through the new Reset call.